Writing many data records is slow because their 50-byte remark fields are encoded in the Japanese code page one character at a time, and each step opens a new converter. Remarks with characters the code page lacks, such as an emoji or "é", should be stored as "?" for each such character, and they should not disturb the remarks that follow. The stored bytes must stay the same as today for valid text. A double-byte character that does not fit must still be dropped whole, and half-width katakana must still count as one byte each.

Today `encode` and `decode` build a fresh `QStringEncoder` or `QStringDecoder` for "windows-31j" on every call. If that codec is invalid, they move-assign a "Shift_JIS" converter over it. `encodeFixed` loops over the remark one character (or surrogate pair) at a time and calls `encode` for each piece. So one 50-byte remark opens dozens of converters. Writing a range of records multiplies that by the record count, and opening a converter costs far more than converting a short string. Unmappable characters also go through whatever the encoder produces by default. That probably yields bytes that do not read back as the original text, and the tests want "?" instead.

My plan is to keep one encoder and one decoder per thread, in `thread_local std::optional`s. Sharing across threads would need locking. I have to construct them in place with `emplace`, not build and then move them. The system converter keeps a pointer to its own state, so a moved converter stops counting errors, and the present move-assignment fallback has exactly that flaw. I also want the `Stateless` flag so no partial character carries over from one remark to the next. The catch is that the error flag only ever rises, and resetting the system's converters closes them. So whenever a shared converter reports `hasError`, I throw it away and open a new one on the next request.

Plain ASCII text never needs a converter. I check the string or byte array up front and use `toLatin1`/`fromLatin1` directly, which covers most remarks and blank fields. For other text I encode the whole string in one call. If the encoder reports an error, I re-encode character by character. Each character the encoder rejects, or that comes back empty, becomes "?". Each step asks for the shared encoder again, so a converter that just failed is replaced before the next character. This slow path runs only for text that really contains unmappable characters.

For `encodeFixed`, encoding first and then cutting is cheaper than encoding piece by piece. To cut without splitting a pair, I walk the encoded bytes. Lead bytes 0x81–0x9F and 0xE0–0xFC take two bytes, everything else one, and I stop before a character would pass `width`. Half-width katakana (0xA1–0xDF) fall outside the lead ranges, so they stay single-byte. "?" substitutes are plain ASCII, so they count as one byte. Padding with spaces up to `width` stays as it is.

Edge cases: a lone high surrogate at the end of the string is taken as a single unit and becomes "?". A remark of 49 bytes followed by a kanji must drop the kanji whole and pad with a space. The Shift_JIS fallback goes through the same in-place `open` helper, so it keeps counting errors. The decoder gets the same replace-on-error treatment, so one file with bad bytes does not poison later decoding on that thread.

Tests should pin down the exact serialized record bytes for a known kanji remark. They should cover cutting at 50 bytes for plain ASCII, for a kanji that straddles the limit, and for two kanji after 48 bytes, plus single-byte kana and an empty remark. They should check that "a😀b" and "é最" store "?" in place of the missing characters, and that a normal kanji remark serialized right after them comes out intact. A round trip through deserialize should give back the stored text.